When a port is taken by another program between the scan and a transfer, the transfer opens nothing. It then waits out its connect timeout and blames the device. It should say at once that the port is in use, and send nothing.

A settings image that is too short to hold its section directory should likewise be refused with a plain message to the user. Today it surfaces as an internal range error.

PortSession's constructor sets ProcessMessages, calls SetActive(true) and goes straight on to SetBaudRate. It never checks whether the port actually opened. If the open failed, the transfer goes on over no line and only the connect timeout ends it. I want to check link_.IsOpen() right after SetActive. If it is false, I put ProcessMessages back to saved_, because the destructor won't run for a constructor that throws. Then I throw Error carrying the link's OpenFailure text, with kNoFreePortText as the fallback when that text is empty. OpenPort now records why it failed, in OpenFailure, so the message names the real cause: in use, not a serial device, and so on. A test should pin down that a busy port gives PortInUseText, that no phases are recorded, that nothing is written, and that ProcessMessages is left empty.

In CheckSectionsWritable, after the count check, an image shorter than kDirectorySize would make EntryInImage run off its end. The guard goes before the entry loop and throws the user text ending in "Nothing has been written." A test should cover sizes like 1 and 59 and expect an Error, not a std::exception.